When a trainee turns the slides of a course, the decoded pixels of every slide already seen seem to pile up in memory. Only the slide on screen should be kept decoded, next to the course's own pictures. The course may keep its list of slides, but a slide shown once should not keep costing pixels after it is turned. Closing the course should give back nearly all of it.

The course (Cour2p) holds its slides as Picture objects, and the picture layer reports decoded memory through plat::ShownPictureBytes(). The other test pins down the wanted rule: a picture keeps its pixels only while some control shows it, even though its holder still keeps the Picture. The cause is probably that a picture turned in a PictureBox keeps its decoded image until the Picture itself is destroyed. I want a course-level test that reads the rule the way the trainee would meet it. It should not depend on how the picture layer counts references. So I grab the course as it would paint, measure the bytes shown on the title page, and use that plus half a slide as the ceiling for every later page.

I drive pages 2 to 22 the way a trainee reaches them. I mark as done the exercises (kExercices) whose page comes before the current one, set NumPage, call AfficherPage and finish the page. Every page before 22, the end page, must still have a non-empty diapositive(), so the course really does hold its slides. The estimate for one slide is 1000×750×3 bytes, and the title page must cost at least that much, which proves decoding is being counted. After Unload and a short advance, less than half a slide may remain above the starting figure. That covers the closed course keeping nothing.